Exercise 3 of the tutorial must keep telling students to choose Data > Show and Copy for Spreadsheet. Copying the fixed-column table instead gives the cut [S] readout rather than [S]0, and a fit of it gives Km 13% low. That wording is checked by a separate GUI test. It should be checked alongside the other tutorial claims, so all tutorial wording is verified in one place.

This test already holds a list of exact phrases the tutorial must contain. It loops over them with QVERIFY2(tutorial.contains(claim), claim), so a failure names the missing phrase. The spreadsheet-copy instruction is checked elsewhere, in a standalone slot in the main-window tests. That slot loads the tutorial document and then drives the form to find the CopyForSpreadsheet button. Mixing a documentation check into GUI tests scatters the tutorial's guarantees. Adding one more string to the existing list is cheaper and reads the same way as its neighbours, so I do that rather than add a new slot.

The phrase has to match the HTML source, so the ">" is written as the entity "&gt;". I keep the regression comment on why [S]0 matters, so nobody "simplifies" the wording back. The old slot goes, along with its now-unused includes. It also pinned the button's label "Copy for Spreadsheet". I still need to check whether some other test covers that label.